The dlopen test program prints sqrt(2) computed through the shared float library, but not which file the loader actually picked. When several copies lie on the library path, such as a build tree and an installed one, nobody can tell which was exercised. It should report the resolved file.

The program links libzrv statically with -rdynamic so the float library it loads takes its kernel and support symbols from the executable. It then computes sqrt(2) through that library and prints the value. The header comment still speaks of "the installed libzrvfloat.so". The library is meant to be named on the command line by its soname and found through the library path, so the comment needs to say that. Because lookup goes through the search path, the soname alone does not say where the code came from.

The program already fills a Dl_info, info, so I print its dli_fname after the sqrt(2) line and before dlclose. That field may hold only the name as it was resolved, possibly relative or a symlink. I pass it through realpath to get the canonical file, which needs stdlib.h. If realpath fails, I fall back to dli_fname itself, and free(NULL) is harmless. A test should check that the "loaded" line names the expected library file as an absolute, resolved path.